In the Groups and Connections activation windows, Ctrl+W does two different things depending on context. When the Wake key is enabled, it wakes the selection. Otherwise it closes the window, as it does everywhere else. A user who reaches for Close Window can end up waking amplifiers instead. The key hints also spell shortcuts as "Command-P", which is wrong on a Ctrl keyboard. The goal is for Ctrl+W to always close the window and for Wake to have its own shortcut, Ctrl+Shift+W. Each key's hint and tooltip should name its shortcut the way the desktop writes it.

Right now the Wake key in the manager frame has no plain shortcut of its own. It is wrapped in a ClaimedShortcut that takes Ctrl+W while Wake is enabled and hands it back to the menu's Close Window otherwise. The keys, Wake included, carry hints built by a lambda that hard-codes "Keyboard shortcut Command-%3.", so the Sleep key reads "Command-P". The current tests pin that behaviour. The group test presses Ctrl+W with a selection and expects the window to stay open with one "Waking group" line. The connection test expects Ctrl+W to wake while a raised-RTS wake method exists, and to close once that method is removed.

This causes two problems. The same chord means wake or close depending on a state the user cannot see from the keyboard, and waking real hardware is not a harmless accident. The "Command" wording is also simply wrong on this desktop. I considered keeping the claim and only making the hint say Ctrl+W, but that leaves the ambiguity in place. Giving Wake a distinct chord, Ctrl+Shift+W, fixes the collision outright and lets ClaimedShortcut go.

For the hints, I'd stop baking key names into the strings. keyButton would take the bare hint plus the QKeySequence and append the shortcut through a helper that uses native text. The described string would go into both the accessible description and the tooltip, so the two cannot drift apart. The hint lambda then becomes just "%1 a %2.". With native text on this platform, Sleep reads "Sleep a Group. Keyboard shortcut Ctrl+P.", and the group test's string changes to match.

In the shortcut test, the loop over single keys can't express Ctrl+Shift+W, so it should iterate over QKeyCombination values, with Wake pressed as Ctrl+Shift+W. The four body log lines are still expected.

The Ctrl+W case needs its own test, and it has to prove nothing was actually sent, not just that nothing was logged. I'll add a ModbusPeer as the gateway and start the AmpSim over TCP. I'll build a modbus row joined to the group, save it, and start the connection. Starting wakes the amp once through the gateway, so I wait for one request and then for the row's state to reach Disconnected. I'll then open the view, check that the group is selected and Wake is enabled, and press Ctrl+W. The window must close, with zero "Waking group" lines and the gateway still at one request. After reopening and pressing Ctrl+Shift+W, there must be exactly two requests. The second request, past its first two bytes, must match kModbusWakeTail. There must be one "Waking group Band stack" line, and the window must stay open. I'll finish by stopping the connection so the peer and sim tear down cleanly.

The connection manager test gets the same rewrite: a modbus row instead of a serial one, with the same two phases. The menus test should broaden into a sweep over all windows. It should check that every key hint names the shortcut that presses it first, in native text without "Command", and that the tooltip equals the hint. It should also check that keys with no shortcut name none and that no key's sequence collides with a menu action's shortcut. Whether anything else still uses ClaimedShortcut needs a look before I remove it.